The fee item category master (table ZlFeeClass) still uses hand-written SQL for loading, inserting and updating rows. It also keeps its own width-check list and has check and delete routines whose shapes differ from the warehouse, bank and employee masters, which now describe their columns once and share generic code. Fee items should behave the same way: columns, labels and stamps declared in one place, and a check and a delete that report results and accept user answers like the others do. Without this, every shared behaviour has to be patched into this file separately and can drift from the rest.

Right now the fee item code is fully hand-rolled. loadFeeItem selects ID and FeeName by ID and builds a FeeItemInput itself. saveNewFeeItem inserts FeeName, OperMan and InputDate from a Stamp inside a transaction, then reads back the new ID. saveEditedFeeItem runs its own UPDATE that sets FeeName and OperMan. CheckFeeItem returns a Refusal and passes checkWidths a hand-typed triple of column, label and value. DeleteFeeItem returns a plain bool. None of this fits the contract the warehouse, bank and employee masters are moving to: a static field description, a rules bundle of load, check, save-new and save-edit, checks that return a RuleResult and take Answers, and deletes that can ask and answer.

I plan to declare the table once. The key is ID, shown as a hidden id field. FeeName is a text field labelled 费用名称. The operator-name and created stamp fields replace the OperMan and InputDate parameters I currently pass by hand. Next to that, a rules object ties the description to the load, check, save-new and save-edit functions so generic callers can drive this master through string ids. The load lambda converts the id with toInt, and save-new turns the returned int back into a string. After that, load, insert and update become calls to loadRecord, insertRecord and updateRecord. I keep the transaction and lastInsertId in saveNewFeeItem, because callers still want the integer ID back.

I could also keep the SQL and only adapt the signatures, but that keeps exactly the duplication the other masters are dropping. The label for width errors would then stay in two places, and the stamp handling would differ per table. Generating everything from the description is what makes the shared check, list and command-line code work uniformly, so I follow the same pattern here.

There are edge cases to watch. The old insert and update trimmed FeeName, so I need to confirm that the generic writers trim text fields, or names with stray spaces will start getting stored. The old update changed OperMan but not InputDate. I should check that updateRecord probably treats the created field as insert-only, so an edit doesn't rewrite the creation date. This table gets no changed or LastDate field, unlike bank and warehouse, so nothing new should be written on edit. The empty-name and duplicate-name checks stay the same, with the same messages, but now return RuleResult::refuse, and success returns RuleResult::ok. checkWidths now takes the description and the input. Its width message should therefore use the label 费用名称, which matches what the old list passed.

Because the exported signatures change, CheckFeeItem gains an Answers parameter it ignores, and DeleteFeeItem takes Answers and returns RuleResult. I have to update the header and every caller, such as dialogs or command-line paths, that compared the delete's bool or tested the Refusal. DeleteMaster also now takes answers, and that change must line up with this call. The delete rule itself, with its confirmation text and DELETE statement, doesn't change.

Tests should pin down a few things. Loading an existing ID should return its name, and a missing ID should return nullopt. An insert should store the trimmed name, the operator and a creation time, and return the new ID. An edit should change the name and operator but leave the creation time alone. An empty name, an over-wide name and a duplicate name should each refuse on FeeName with the expected message, while editing a record under its own name is accepted. Deleting through the new signature should remove the row and return a successful result.